Today an application watched by the guard can only ping, register or unregister. When it knows it has failed, for example because it lost its database, it has no way to say so. The guard only notices once the heartbeat times out. It also cannot announce a known long busy phase, so a slow job looks like a hang. Applications need two things. The first is a way to declare themselves failed at once, with a reason, that lasts until they start afresh. The second is a way to ask for one longer deadline, within a limit set at registration. Both should work over the protocol and from the C client.

Right now the heartbeat protocol accepts register, ping, unregister, status, pause and resume. An unknown op is refused with a message listing exactly those. A heartbeat fails only by missing its timeout. The registration belongs to its connection while that connection is open, and after that to its user. Pause already takes an optional reason, defaulting to "no reason given", and bounded by kMaximumReasonLength. The new features should follow those same rules of ownership and the same reason handling.

I'm adding two ops, trigger and extend, both open to heartbeat clients. A trigger marks the entry as declared failed. Judge then reports it unhealthy at once, with declaredFailed set and the detail "the application declared itself failed: <reason>". A ping must not clear it, or an application that keeps pinging from its loop would undo its own declaration. Registering again or unregistering clears it, since either one means the application is starting afresh or stopping on purpose. The guard should hear about a trigger through a callback. The tests use OnTrigger to check that it receives the name and the reason, and only for a trigger that was accepted.

I could have made an extension a new timeout that stays in force. It is better as a one-shot: it moves only the next ping's deadline, and the ping after it restores the registration's own timeout. That way a forgotten extension cannot quietly weaken the check for good. Registering again also ends an extension. Extensions are only allowed when the registration asked for them. Register gains an extend limit, where 0 means the heartbeat may not extend, and otherwise the limit sits within the same 100 ms to 24 h range as the timeout. Extend refuses anything outside 100 ms up to that limit, and the refusal names the limit. Judge's detail should describe the extended phase and the extended deadline, so status output can explain why the heartbeat is still healthy.

The reason text needs care. I'll move the pause's reason handling into a shared Reason helper. It replaces control characters and 0x7f with spaces, so a reason cannot break a log line, and it keeps the empty case as "no reason given". The C client needs merloxd_register_extendable, merloxd_extend and merloxd_trigger. Its reconnect logic must register again with the stored extend limit too. After a trigger, though, it must stop registering again by itself, or a reconnect would clear what the application declared. The reason has to be escaped as JSON and cut to MERLOXD_LONGEST_REASON bytes without splitting a UTF-8 sequence, and invalid bytes should become "?" so the parser does not refuse the whole request.

The tests should pin down several things. A trigger needs a registration. Another owner's trigger or extend is refused with the held-by message, for every kind of other client, and has no effect. A trigger fails the check before the timeout runs out, survives a ping, and is cleared by registering again or by unregistering, with no stale trigger coming back later. The deadline of an extension ends exactly at its bound and falls back after one ping. Limits are checked at their edges: 99 and 60001 refused, 100 and 60000 accepted, and a registration limit of 99 or 24 h + 1 ms refused.

The protocol error table needs updating: the longer unknown-op list, a non-numeric or too-small extend_limit_ms, a missing timeout_ms or name on extend, and a reason that is too long or not a string. For the C client, the tests should cover escaping of quotes and backslashes, control characters, invalid and truncated UTF-8, cutting at 199 bytes before a two-byte character, and cutting a 300-byte reason to 200. They should also show that a reconnect after a trigger leaves it declared, while an explicit merloxd_register clears it and drops the extend limit.